The scrolling-title part of the benchmark report overstates how often the app changes its mind. A Winamp-style title scrolls one character per tick, and the report counts every name-switch call during those ticks. When a switch is waiting on the user, it gets asked again each tick, so a single decision can look like many switches. The report should count distinct decisions made while the title scrolls, so that "one switch" means what it says.

Right now the scroll section snapshots `chain.names.switches` before the loop and subtracts it afterwards to get `scrollSwitches`, which then prints as "switches" next to `scrollRestores`. The trouble is that `names.switches` counts calls, not choices. A switch that is held waiting for the user is probably re-asked on every tick, because `tickAndDeliver` runs once per tick. Over `kScrollTicks` ticks, a single pending decision can therefore push the count well above one. The number no longer matches the "one switch" verdict that `scrollOnce` is meant to report. I'll take the figure from `chain.decisions` instead. It's a counter on the chain that advances once per actual decision, and I'll snapshot it into `decisionsBefore` just as the old code did for switches. I'll also rename the table label to "decisions, restores" so the column says what it measures.

Restores stay on `chain.names.restores`, since they aren't reported as re-asked here. I'll add a short comment explaining why calls aren't counted, so nobody switches it back. I still need to check that `chain.decisions` exists, increments once per resolved decision rather than per prompt, and that `scrollOnce` is computed from `scrollSwitches` so the verdict follows the new meaning. A check should pin down this case: a decision left pending for several ticks still yields exactly one decision.